After the ESP search, the cleanup of anything it mounted has to be best-effort. If removing the temporary folder mount point fails, or deleting its folder fails, the tool must still try to unmount the S: letter. If mountvol cannot remove S:, that must also end cleanly, with no process, thread or job handle left open. Today nothing checks this. A failing step could quietly skip the later ones or leak handles, and the user's machine would keep stray mounts.

FindEspVolumes either reports the ESP at S:\ or, when mountvol does not provide it, mounts it under a temporary folder and returns a candidate whose third field is true. ReleaseEspMounts has to undo that. I want tests for the failure paths, because that is where a cleanup routine tends to return early. Right now the scripted machine's RemoveMountPoint and DeleteDirectory simply return false when removeMountPointFails or deleteDirectoryFails is set, and log nothing. A test cannot tell whether such a step was attempted and refused, or never reached.

So the fake first needs to record refusals. Each one goes to the log as the usual entry with " refused" appended. Then the first test can pin the whole order in one ElementsAre. I set both failures and also give S: to the ESP, as an earlier search may have left it. The log must then read: the mount point removal refused, the folder deletion refused, "mountvol S: /d -> 0", and then CloseJob, CloseThread and CloseProcess for that command. I also check that S: is gone from letters. Checking the log is stronger than only inspecting end state, because it proves the later steps ran after the earlier ones failed.

The second test takes the normal case, where the candidate is S:\ and not ours. There I make mountvol's unmount fail with mountvolUnmountFails. The log should contain "mountvol S: /d -> 1", and S: should remain assigned. Both tests must end with HeldResources() and misuse empty, so a non-zero exit code still closes every handle and misuses no API. I clear the log before releasing, so the entries written by the search don't muddy the expected sequence.